The Picture class's opaque text-drawing method is named TextOut. That name probably clashes with the Win32 TextOut macro wherever Windows headers are pulled in, which breaks or miscompiles the build there. The method needs a name that is not a common platform macro, and its behaviour must stay exactly the same.

In the message box, Picture::TextOut draws each non-empty text line and the centred "OK" label. Per its header comment, it fills a brush-coloured box over the text's cell and then draws the glyphs in the font colour, with (x, y) as the box's top-left corner. The trouble is probably the name. The Windows headers define TextOut as a macro that expands to TextOutA or TextOutW. So depending on include order, the declaration and its call sites can be rewritten differently, or rewritten on one platform only. I could guard with #undef TextOut, but that is fragile and would have to be repeated in every file that sees both headers. Renaming the method avoids the clash entirely, so I'm picking PutText.

This is a pure rename, so it has to happen everywhere at once: the declaration and definition in Picture, the Renderer's expression, play-frame and game-over drawing, the Picture tests, and both calls here. I should still grep for any other callers. Nothing about brush, font or positioning changes. The existing opaque-text tests already pin the behaviour down: brush-coloured cells, ink that scales with point size, and different glyphs giving different ink counts. A build on Windows would confirm the clash is gone.